The console tests that check how a failed write is handled open /dev/full directly. That device does not exist on Windows, so these tests fail there at the ASSERT_NE on the stream. The same failed-write behaviour should be tested on every platform, using whatever unwritable stream the system offers.

Today AFailedWriteAsksToStop calls std::fopen("/dev/full", "w") and asserts the result is non-null. After the scope it closes the handle by hand. On Windows fopen returns null and the test fails before it checks any behaviour. ConsoleTest.AFailedWriteIsRemembered has the same pattern. What the tests need is only a FILE* whose writes fail, so I will put that in one place. It is a small RAII type in the shared console test header. It tries /dev/full first. If that fails, it writes an empty file into a TTempDirectory and opens it with mode "r", so any fwrite on it fails.

The destructor owns the fclose, which removes the manual close at the end of both tests. It also closes the handle if an assertion returns early. Copying is deleted so the handle cannot be closed twice. The directory member is declared before file, so it is built first and is still alive when the read-only file is opened. The tests still assert non-null, which catches the case where both routes fail. The behaviour they pin down does not change: print stops at once, and CheckStop later sets stop.